Extraction must never produce a translation file of 4 GiB or more, because write-back only reads files below that size. Today output grows without that bound. Once it is bounded, very large targets must still extract normally when their output actually fits.

Right now ReserveOutput only refuses growth that would wrap size_t, so output can grow past what write-back reads. ExtractFile also reserves twice target.size() up front. I am capping growth at kLargestOutput (0xFFFFFFFF) inside ReserveOutput, which means that up-front guess becomes a problem. For any target larger than half the limit, it would fail the check, and we would report kStatusNoMemory before writing a byte, even if the real output is small. So in ExtractFile I clamp the initial request to kLargestOutput and hold the clamped value in std::uint64_t, though the doubling itself is still computed in the type of target.size().

When the start equals the limit, the reservation succeeds with capacity at kLargestOutput and the header still fits. Running past the limit later fails the same way memory exhaustion does, so it is still reported as kStatusNoMemory.

Tests should cover three cases. First, a target whose doubled size exceeds the limit still extracts. Second, output that would exceed the limit fails. Third, small targets behave as before.